Start-up and the first opening of the About box feel slower than they should. Part of the cost is probably how the application's XPM icons (the window icon, the toolbar and menu action icons, and the About box picture) are loaded. They should come up faster and look exactly as they do now.

Today CMainFrame builds every icon by handing a resource path straight to QIcon: the window icon from ":/icons/kvxedit.xpm", and each action icon from the path in its command-text entry when that entry is not empty. CAboutDlg does the same for its 32×32 label picture. I suspect that QIcon's generic path-based loading does more work per icon than these XPM resources need, for example resolving a format or an engine. That matters because the start-up path is being trimmed elsewhere too, such as settings writes and heap prefaulting. I have not measured the icon cost itself, so this is an inference.

Rather than patch each call site differently, I route all of them through one helper in ui/xpmicon.h and drop the now-unused QIcon include from both files. The empty-string check on action icons stays as it is. A test should confirm three things: the main window icon is non-null, every action whose command text names an icon gets a non-null icon, and the About label's pixmap is non-null at 32×32.